On the signal level page, typing 0 dBm (or keeping 0 dBm and changing the system impedance) shows a tiny round-off value such as "-9.6E-16dBm" instead of "0dBm". A level the user typed should stay exactly as typed, not be replaced by a round-off artifact.

Today calcSignalLevelPage always recomputes the dBm field from the derived rms voltage. It writes the no-signal text when vrms is 0; otherwise it converts back to dBm. When dBm is the input, going from dBm to voltage and back through floating point adds round-off, so 0 dBm returns as something like -9.6E-16. The same thing happens when the system impedance is edited, because the page then recalculates from the unchanged dBm value. My fix is to write the existing dBm value back untouched when the given field is Dbm or SystemImpedance. I only do that when the parse has not failed and vrms is nonzero; in every other case the no-signal text or the recomputed value still applies as before. I could round the result instead, but that would hide real small levels.

The test should loop over both given fields with 0 dBm at 75 ohm and check two things: the stored value is exactly 0.0, and the text reads "0dBm".